The metrics exposition reports traffic only as totals, so an operator running the TLS and WebSocket doors alongside plain TCP cannot tell how many connections or bytes each door carries. We want per-transport counters for accepted connections, bytes received and bytes sent, labelled tcp, tls, ws and wss. That would show whether browsers and TLS clients are actually using the new ports.

writeTraffic currently emits server-wide families such as velmor_output_waiting_bytes and velmor_slow_readers_closed, each as one unlabelled sample. The server already keeps DoorTraffic per TransportKind, with connections, bytesReceived and bytesSent counters, and the status text and screen are getting per-door connection counts too. The metrics should carry the same breakdown. I will add three counter families, velmor_transport_connections, velmor_transport_received_bytes and velmor_transport_sent_bytes. Each one gets a sample per door, labelled "transport" with transportName(kind).

Writing three near-identical loops is repetitive. Instead I will use a small local lambda that walks every door from 0 to kTransportKinds and takes a projection of the DoorTraffic. Each family gets one line, and all doors are always emitted, including ones that are off, so the series stay stable and simply read zero. The help text should say the byte counts include TLS and WebSocket framing, because they are measured at the socket. A test should check that every transport label appears in each family, with the counter type, and that the byte families carry the bytes unit.